The traffic log sink, its writer, their header and one operator-text test are not laid out the way the project's formatter lays them out. Wrapping and comment alignment are inconsistent. They should match the formatter's output, so that later edits produce small, clean diffs. Behaviour must stay exactly the same.

Several statements in these files are wrapped by hand in ways the formatter would not choose. In the sink, the ternary passed to `view_.Event` in `SetPath` breaks in the middle of its operands. The write-failure message in `Poll` keeps `report.problem` on the same line as the next literal. The "behind" message splits its `std::to_string` tail onto an extra line. Elsewhere, the `TrafficLogSink` constructor breaks inside its default argument. The inline `WaitUntilWritten` is spread over three lines. The `Report` member comments are aligned in three separate groups. I plan to run the formatter over these files rather than adjust lines by hand, so that the result is exactly what it produces and stays stable on later runs.

This is whitespace and line breaking only, so no logic, condition or flag changes. I have to make sure the event texts stay byte-identical. The adjacent literals "; its lines are lost until a write " and "succeeds" still join into one string, and every `+` and `path_` stays in order. No new test is needed. The existing sink and operator-text tests should still pass unchanged, and a second formatter pass should leave the files untouched.